Built colour tables can come out with neutral-axis recipes that change kind between neighbouring grays, with black taking over from colour within a node or two. After correction by printing, the axis inks can also rise and fall. On halftones that answer a calibration curve, which moves every ink of a gray by the same curve, those grays drift off neutral. This matters most for the kind-3 tables. I want an opt-in way to build, and keep through correction, an axis where every ink only rises from white to black within the ink limit. Black should follow a smooth curve toward solid.

Today `Build` solves every node, axis included, with `SolveNode(node.target, darkness, start)`, starting from a neighbour's answer. That lets the solver pick whatever black amount lands closest. Afterwards a pass walks the axis from white down so each gray holds at least as much of every ink as the lighter one before it. That only ever raises inks. It does nothing about a recipe that trades colour for black abruptly, and the correction rounds in node correction move the axis freely again. So the axis can come out of correction non-monotone, and a calibration curve then pulls neighbouring grays apart in hue.

For the axis nodes, when the new setting is on, I fix black instead of letting the solver choose it. By default black is `PreferredBlack(darkness)`. With a positive black share it is derived from lightness: take `alone`, the black-only amount from `BlackOnly(node.target.l)[3]`, and use alone times (share plus (1 − share) times alone cubed). That is the given share of the black-only amount, rising toward all of it as alone approaches 1. I then call `Solve` with that black, so colour only balances and deepens the gray.

Fixing black is not enough. Colour can still wobble, and the correction needs the same guarantee each round, so I want a free function that both callers can use. For each ink I run pool-adjacent-violators from node 0 (black) to node n−1 (white). That gives the least-squares non-rising sequence, which stays closer to the solved recipes than the existing max-from-white sweep, which only inflates inks. Pooling can push colour plus black over the limit. So I alternate: isotonic on every ink, then scale the three colour inks into the room left by black, where room is the limit minus black, floored at 0. I repeat this for up to 50 rounds. If that still does not settle, a last sweep lowers each lighter gray's inks to the darker one's. That only lowers inks, so the limit still holds. Black is never trimmed, and when it already falls from black to white the isotonic step leaves it alone.

There are edge cases. The function returns early if n is 0 or the node count is not n³. It assumes the axis index (j·n+j)·n+j. It touches only inks, so `Build` must refresh `printed` for the axis afterwards, and the correction reprints anyway. In `Build` I run it before the existing white-down pass, which probably then has nothing left to raise.

Beyond this file, the header needs the two settings and the declaration. The correction also has to keep the best axis as a whole set, scored by summed axis error, rather than per node, because per-node best picks could reintroduce rises. A test should build the kind-3 hybrid plain table with the axis kept monotone and run a few correction rounds. It should then check that every stored axis ink rises from white to black, that the ink total stays within the limit, and that the largest cast between grays shrinks.